The drawing view can only zoom to the sheet: 'f' or Home fits the configured window, or the host's default window, into the widget. When the elements of a drawing lie far outside that sheet, or fill only a corner of it, the person has to pan and zoom by hand to find them. I want a key, 'e', that zooms to the drawing's extents, so that every element is in view with a small margin around it. For an empty drawing it should behave as fitting to the sheet.

Today ZoomToFit picks the sheet from options.window, or from HostDefaultWindow() when that is unset. It then computes the pixels per unit and the centre inline, so the sheet fills one direction of the widget and is centred in the other. That fitting logic is what I need for the extents too. Rather than copy it, I split it into a Show(const Window&) that fits any area. ZoomToFit then becomes a one-liner that passes the sheet, and ZoomToExtents passes the union of the element rectangles.

To collect the union I walk the elements with KsGET_ELEMENT, starting from handle 0 and stopping when it returns 0. For each element I ask KsCalcElemRect for its rectangle, which needs the host interface header. The rectangle comes back as min x, max y, max x, min y, so I have to map r[3] to y0 and r[1] to y1 carefully. I skip an element when the call returns 0 or when any coordinate is not finite, so one broken element cannot ruin the view. The accumulator starts inverted, at plus and minus 1e300. If all.x0 is still greater than all.x1 afterwards, nothing was found, and I fall back to ZoomToFit. The margin is 3 % of the larger side plus 1e-6. The extra 1e-6 matters for a single point or a zero-size union, because Show divides w() and h() by the width and height.

The key handling adds 'e' next to 'f'/Home. The main window now forwards unhandled keys through on_key, so 'e' should work wherever the focus is, though that wiring is worth checking. A test should pin down several cases. A few elements spread outside the sheet must all end up inside the view after 'e'. An empty drawing must give the same view as 'f'. A single point must not produce a division by zero. An element with a non-finite rectangle must be ignored.